An exercise cannot stop the pupil from using aids that would give away its answer: the period meter, the series buttons, the gravity line in the modelling results, and statistics. Exercise files need a way to turn these aids off while the exercise is open. Files that do not ask for this must keep every aid.

Today record 6 of an exercise file is held in a field named unused. It is written when the file is saved, and the program never reads it back. That makes it the natural place to store which aids an exercise turns off, and no new record has to be added to the format. Older files probably have blanks or stray text in that record. So the rule is that a blank record, or words the reader does not know, turn nothing off. I rename the field to aidsOff and declare three functions: aidsRecord writes the off words (mesure-periode, series, ligne-g, statistiques) joined by commas, aidsFromRecord parses words separated by commas or blanks, case-insensitively, and readAids reads record 6 and falls back to every aid when the file cannot be read.

The exercise builder must reject misspelt words rather than silently leave an aid on. The window must grey out each affected control with a status tip and restore it on close. Tests should pin the round trip, the blank-record default, and controls greyed then restored.